When tessora-calc is run with --help, -h or --version, a failed write to stdout only yields a bare exit status of 1, with no message saying why. I want these outputs to report write failures clearly, identifying tessora-calc, and to behave the same way as the other tools' console output.

Right now main handles --help/-h by calling fputs on kHelp, and --version by calling printf with TESSORA_NAME and TESSORA_VERSION. Both then return 0 only if fflush(stdout) succeeds and ferror(stdout) is clear, and 1 otherwise. The status is right, but nothing is printed to stderr. Each front end probably repeats this same flush-and-check logic by hand. I plan to route both through a shared helper, tessora::printText, declared in consoleoutput.h. It takes the text and a program name, so the error message can say "tessora-calc" and the exit code follows one rule everywhere.

For --version I build the line with std::string (name, a space, version, newline) instead of using printf formatting. The helper itself, and any other callers, still need a look. A test should close or redirect stdout to a failing sink and then check three things: --help and --version return 1, a diagnostic naming tessora-calc goes to stderr, and normal runs return 0 with unchanged text.